The hosted-plugin tests are longer than they need to be, and one of them reports failures poorly. The bus check compares each bus one at a time and then folds the bus counts into a single encoded number. A failure there says little about what the loaded plug-in actually exposes. The MIDI setup repeats the same call six times, and the state test surrounds every parameter change with gesture calls it never checks. I want these tests shorter and easier to read, without losing coverage, and with a failure that shows the whole bus layout at once.

Right now the load test walks a fixed table of three expected buses: input 0 "Input", input 1 "Side Chain" and output 0 "Output". For each one it asserts the bus exists, compares its name and compares its default layout to stereo. Then it checks that the input bus count times ten plus the output bus count equals 21. That encoded number stands in for "two inputs, one output". When it fails it prints something like 31, and I have to decode it. An unexpected extra bus shows up only through that number, never by name.

I'd rather describe what the plug-in has than probe what I expect. I'll loop over both directions and over every bus up to getBusCount. For each bus I'll collect its name and its default layout's description, join them with commas, and compare the result to "Input:Stereo,Side Chain:Stereo,Output:Stereo". One comparison then covers names, order, layouts and counts. A mismatch prints the plug-in's real layout next to the expected one. Since I only index buses below getBusCount, getBus can't hand back null for a bus that doesn't exist, so I can drop the per-bus null assertion. I'll leave the channel-total check, which uses the same times-ten encoding, alone for now.

In the rendering test, the six addEvent calls become one loop over message and position pairs. The first element is written as an explicit std::pair so the braced list deduces a single element type, and the rest can be plain braces. The events and their sample positions stay the same, including the note-off at blockSize - 1. That position is computed at run time, which is fine inside the list.

In the state-restore test, every setValueNotifyingHost is currently wrapped in beginChangeGesture and endChangeGesture. The test is about whether saved state carries every parameter into a fresh instance, not about gesture notifications. As far as I can tell the value reaches the plug-in through setValueNotifyingHost and the render that follows, so the gesture calls are probably just noise. I'll remove them and keep the count check per name. Afterwards I'll confirm the test still passes for each hosted format it runs under, in case a wrapper only forwards changes made inside a gesture.

Other test files are getting the same treatment: short helpers written on one line, grouped expectations, and a PrintTo replacing a custom name generator. None of that should change what is checked. What these tests must still pin down is the exact bus names, their order and their stereo defaults, and that there are no extra buses. They must also keep the same MIDI events at the same offsets, and every changed parameter must survive a save and restore into a new instance.